When an input file starts with the UTF-8 byte-order mark, it is read as UTF-8. If it then contains bytes that are not valid UTF-8, the error still says they could not be read as Shift-JIS. The message should name the encoding that was actually used, so users can tell what is wrong with their file.

ReadLineCP932 reads a raw line from the TableLineReader and passes it to decoder.Decode. If decoding fails, it throws a RunError with kInvalidData, the line number, and a fixed message about Shift-JIS. The decoder does not always decode as Shift-JIS, though. A file that begins with the UTF-8 mark is read as UTF-8 whatever bytes follow, so a bad byte in such a file produces a misleading message. The decoder already reports which encoding it settled on through encoding(). I can choose the message from that at the throw site, with no change to the decoder.

I compare only against TextEncoding::kUtf8 and keep the Shift-JIS text for every other case. This keeps the existing behaviour for ordinary files. The error code and line number stay as they are. Tests should cover both cases. A file with the UTF-8 mark and an invalid UTF-8 sequence should get the UTF-8 message with the correct line number. A file without the mark that holds bytes that are not valid Shift-JIS should still get the Shift-JIS message.